The menu-art drawing code keeps its own colour struct, rounded-rectangle path and gradient-fill setup, and other drawing code probably has copies of the same helpers. I want menuart to use one shared set of painting primitives so the copies stop drifting apart.

Today the menuart header declares its own Rgb struct of three doubles and a roundedRect(cairo_t*, x, y, w, h, r) helper. The source file defines roundedRect from four cairo_arc calls using a local kPi, spells pi out again as a literal in ellipse, and builds a linear cairo pattern by hand inside gradientFill. A shared painting header, Paint.h, probably holds the same primitives at global scope. So I'll include Paint.h and bring Rgb and roundedRect into namespace menuart with using-declarations. That keeps every existing caller and the palette constants compiling unchanged, and I don't have to qualify every call site.

I'll delete the local roundedRect and kPi. ellipse then uses the shared kPi, which Paint.h probably provides; that needs checking. gradientFill will hand its two stops to fillLinear with the preserve flag set, because the old code called cairo_fill_preserve and callers may still stroke the path. mix stays in menuart and gets a comment. A test should render a button and check that the gradient, the rounded corners and the outline come out as before.